When sendlet finds nothing it can store, it shows "No content was found." but still exits with status 0. A script that calls it cannot tell that nothing reached the history. Sendlet should exit with status 1 whenever it stores nothing: a missing file, a folder, an empty file, a picture without a code, a text file that is too big, or an image too large to decode. A file whose name begins with "-" cannot be passed either, so "--" should end the options. The help is only one usage line today. It should also describe each option on a line of its own.

Today the program test for the case with nothing usable expects exit code 0. In that test the inputs are a picture without a code, a missing picture and a URL that is not a link. The alert appears, the console explains each failure, and the status still reports success. The program's status is therefore no use as a signal. The window test for Escape and Ctrl+W and the no-content screenshot run should report the same failure, because in each of them the user ends up with nothing stored. The exit status should follow from the outcome: 1 whenever the history gained nothing, and 0 only when something was stored.

In the program tests I want to pin down every path that leads to the alert, one at a time, each run with a single plain argument. The paths are a missing path, a directory, a zero-byte file, a PNG without a code, a text file one byte over 1 MB, and a 20000 x 20000 PNG. For each case I expect status 1, a snapshot (so the alert was actually drawn), a console line that names the reason, and an empty saved history. The reasons I check for are the file name, "Load image", "larger than 1 MB" and "too large to decode (20000 x 20000 pixels)". Building a 20000 x 20000 picture through QImage would be slow and memory-hungry. So I write it with a test-support helper that produces the large PNG directly, which means the test file needs the LargePicture header. The existing test for nothing usable flips its expectation to 1.

The double dash needs the process to run in the sandbox, so that a relative name like "--odd.png" resolves. Both run and launch gain an optional working directory that defaults to empty. QProcess treats an empty working directory as inheriting the parent's, so every existing caller behaves exactly as before. I prefer this to passing an absolute path. An absolute path would start with "/" and never exercise the case where the argument begins with a dash. The test writes a picture named "--odd.png" that holds a link. It expects status 0 and that link in the history.

For the help, checking one fixed string would be brittle. Instead I match each option with a multiline regular expression. The option must sit at the start of a line after leading spaces, then be followed by at least two spaces and a word character. That asserts each option has its own line and a description without freezing the wording. The options are "--image FILE", "--url URL", "--text TEXT", "-h, --help" and "--". I escape each one with QRegularExpression::escape, because "--" and "," are literal text here. The existing check that the output contains "Usage: sendlet [--image FILE]" must still hold. The new usage line only adds "[--]" after the text option, so that prefix is unchanged.

Beyond this file, the program itself has to compute its exit status from whether anything was stored. Its argument parsing must treat everything after "--" as a plain file or link. The usage text grows to the described form, with each option padded so its description starts after two or more spaces. The screenshot helper needs an expected exit code, and the no-content shot passes 1. The window test should confirm that closing the empty drop window by keyboard yields status 1.

I also tidy the includes so the project headers sit together at the top. I add QRegularExpression for the help check.